Several statements in the protocol test file run past the project's column limit and do not match how the formatter lays out the rest of the code. A formatter check, or anyone reformatting the file, will keep flagging or rewriting these lines, which adds noise to later changes. The file should be brought in line with the configured formatting style so that running the formatter leaves it untouched. The tests must behave exactly as before: the same messages are encoded, decoded and checked, and the same malformed-frame cases are rejected.

The test file builds a few long expressions on one line. There is the `Voices v{...}` initializer with two voice entries, the `QTest::newRow("trailing bytes")` and `QTest::newRow("bad flag")` rows that build raw frames from `char(Type::...)` plus padding, and a `stream` concatenation of three `encode(...)` calls. That concatenation is already wrapped, but it breaks after the second `+`. These lines either exceed the column limit, which looks to be around 100 characters given where the other lines wrap, or wrap where the formatter would not. The fix is to reflow them the way the formatter wants.

I am not restructuring anything. I won't split the frames into named locals or make a helper for the `std::string(1, char(Type::X))` prefix, even though that pattern repeats, because that would be a semantic edit hiding in a formatting pass. For `Voices`, the brace contents move to a continuation line. For `stream`, everything goes after the `=` on one continuation line, since it now fits there. The "trailing bytes" row puts its `<<` operand on a new indented line. The "bad flag" row breaks after a `+` and aligns under the `frame(` argument. Every token stays the same: the literal `"\x02"`, the 8 zero bytes, the 9 `'x'` bytes, the voice strings, and the `Speak`/`Done`/`Cancel` arguments.

Other files in the project probably have similar drift. Whether they need the same treatment still needs a look, but this file needs nothing else. Nothing new needs testing. The existing round-trip, split-frame reassembly and malformed-frame cases should pass unchanged, and running the formatter again over the file should produce no further edits.